When the equilibrium finder builds its Jacobians for systems with few spheres, it does every perturbed evaluation in full. It should reuse the base state's factor there too, down to two spheres, so small systems search faster. The Jacobian command's printed output should not change.

Today find_equilibrium passes its steps to evaluate_chart_steps. That function only tries the shared PerturbationBase path when base.sphere_count is at least WARM_START_MIN_SIZE and no more than MAX_PARALLEL_JACOBIAN_SPHERES. PerturbationBase::prepare checks the same WARM_START_MIN_SIZE lower bound again. So below that bound, every perturbed step runs as a full evaluation. The finder only needs velocities to steer its search, so it can use the factored path from two spheres on. The Jacobian command should keep its threshold, because its printed digits have always come from that cutoff, and changing the global constant would shift them.

I'll make the lower bound a parameter, `smallest`. It goes into evaluate_chart_steps and prepare, and both default to WARM_START_MIN_SIZE so existing callers behave as before. evaluate_chart_steps has to pass `smallest` down to prepare as well, or prepare's own check would still reject small systems. The finder passes PERTURBED_MIN_SPHERES = 2 and an empty observer. prepare's other refusals (plates, isolated conductors, unusable spheres, and a base.Q size of less than n + 1) still fall back to full evaluation. A test should check that the finder's result for a two-sphere case agrees with the full-evaluation path within tolerance, and that the Jacobian command's output stays the same.